Buttons in the new-project dialog show the accent focus ring after a mouse click or when they get focus on their own, which looks like a stray highlight. The ring should appear only for keyboard navigation. The dialog's title should also sit in a header row that can hold other controls beside it, with the same padding.

In the NewProjectDialog constructor, the "New project" QLabel pads itself through its own contentsMargins of kPad on every side and goes straight into the column. That padding belongs to the label alone, so nothing can sit beside it sharing the same inset. I wrap the label in a plain head widget with a QHBoxLayout that carries the kPad margins. The label goes in that row, and the Rule still follows directly below it. The spacing should look about the same, but I will check it visually, since layout margins and label content margins are measured a little differently.

In Button::paintEvent, the ring is drawn whenever the button has focus and its policy is not Qt::NoFocus. That is true after a mouse click and after focus arrives in other ways. I will record the reason in focusInEvent and set keyboardFocus_ only for Tab or Backtab. The ring is then tied to keyboard users. The header declares the override and keeps the flag next to hovered_. One edge case is a window being reactivated: focus comes back for another reason, so the ring probably disappears even if the user got there with Tab. A test should tab onto a Button and see the ring, and click one and see no ring.